The simulated devices take requests as a raw frame struct and decode the payload by hand, using their own byte offsets and a private radio-address type. This duplicates the shared protocol layer and can drift from it. The simulator should understand requests through that shared protocol definition instead.

Today the device behaviour header declares answerLanAdapter, answerRadioDevice and newRadioAddress on SimFrame::Frame. RadioAddress is its own std::array<quint8, 3>. The implementation keeps a table of payload offsets for LAN and radio programming, plus helpers like at and addressAt, the LanHome/ToolHigh/ToolLow constants and the FrameFormat codes. All of this restates what the protocol layer already knows. The installation code compares addressOf(device) with a RadioAddress built from destHome, destHigh and destLow. If the two definitions of the frame layout ever differ, the simulator would answer wrongly without anyone noticing.

I will have these functions take Protocol::ParsedRequest and alias RadioAddress to Protocol::RadioAddress. The receive path then passes *parsed.request and compares against header.destination directly. The hand-written offsets and helpers go, and replies get built as Protocol::Header. Callers in the installation code and the command-name switch need to switch to Protocol codes. Tests should pin down that a programming request still yields the new radio address, that a request too short to carry one yields none, and that a duplicate address is still refused.